The comment on UpdateDongle says only why a chip was left untouched goes to err. It no longer matches the function. Refusals of the parameters file and chips that were written but did not confirm the values also report their reasons there. The comment should say so, so that callers capturing err know what to expect.

UpdateDongle's header comment currently promises that out receives the dialogue's texts and err receives only the reason a chip was left untouched. The reprogramming behind it now does more. After the reset it finds the chip again and reads the values back, and a chip that does not read back counts as not updated. The reasons for that outcome have to go somewhere, and err is the stream for reasons. A parameters file that is refused probably also reports its reason on err. The comment should name all three cases so that a caller capturing err is not surprised.

This is a comment-only edit. The signature, the default deviceIndex and the "waits for nothing but the chip" promise stay as they are. I still need to check the surrounding implementation to be sure each named reason really goes to err. No new test is needed for the comment itself. Existing tests that assert on err contents would cover the behaviour it describes.